The pack command of lorikeet-menu can only build a disc whose menu starts on Linux desktops. It takes exactly one player program, either from a file or from a Menu Editor container, so there is no way to make a disc that also autoruns on Windows, even though an editor may now carry a Windows player too. It should be possible to give a Windows player and a Linux player and get a disc for both desktops, or choose a Linux-only disc. Old `--player` invocations must keep working. When no player is given, pack should take the players from the editor installed beside the tool. `list` and `unpack` should also work when pointed at the Linux player of such a disc.

Today `PackCommand` insists that exactly one of `--player` and `--editor` is given. With `--editor` it calls `model::ReadContainedPlayer`, which returns only the outer image, the Linux player. With `--player` it reads the file through an `std::ifstream`, strips any package with `dropPackage`, and hands that single image to `BuildAutorunFileFrom`. `WriteAutorunInf(folder, name)` then makes Autorun.inf and autorun.sh start that one application. `ListCommand` and `UnpackCommand` open whatever path they are given.

The container format now nests a Windows player inside the outer layer, and the model side gains `ReadCarriedPlayers`, `KindOfPlayer`, `LinuxPlayerName`, `PackageHolder` and a start name for `WriteAutorunInf`. So the command needs to gather up to two images. I keep one `ChosenPlayers` holding a Linux slot and a Windows slot, and fill it from one of three sources: the given editor, the players given on the command line, or, when neither is given, the defaults. For the defaults I find this tool's own folder through /proc/self/exe, read the editor there with `ReadCarriedPlayers`, and fall back to an Autorun-Windows.exe beside it for the Windows player. Missing defaults are not an error here, so I reset `model::FileError` afterwards. Without a Linux player from the defaults, pack stops with a message saying so.

I don't want to break scripts that pass `--player`. So `--player` stays, and each one is sorted by its header: an "MZ" image goes to the Windows slot, and anything else goes to the Linux slot, as before. The explicit `--windows-player` and `--linux-player` options check the header and refuse the wrong kind. Sorting every program silently would have been simpler, but then a wrong file given to an explicit option would pass unnoticed. Files are read through `platform::openOrdinaryFile` in a `readProgram` helper instead of the ifstream. That probably keeps a directory or device from being read as a player, and the helper treats a read error or an empty file as failure.

There are several rejections. `--editor` together with any player option is a usage error, as are more than two `--player`, and two programs that land in the same slot. A Linux player is always required. `dropPackage` now runs on both images, because either may come from an earlier disc's application. The disc is built for both desktops only when a Windows player is present and `--linux-only` is not set. In that case the application, with the package, is the Windows player. The Linux player is written beside it under `LinuxPlayerName(name)`, and the autorun files start that Linux name. The summary line says which file is which player.

For `list` and `unpack` I pass the argument through `PackageHolder` first. Pointed at the bare Linux player of a both-desktops disc, they then read the package from the .exe next to it. `list` also prints a players line using `DescribePlayers(FindDiscPlayers(app))`. Those helpers live elsewhere, and I still need to check that they are declared where this file can see them. The usage string has to show the repeatable player options and `--linux-only`.

Tests should pin down the following:
- Packing with both players writes the Windows image plus package as the application and the Linux image under the lower-case .bin name, and autorun.sh starts the .bin.
- `--linux-only` and a missing Windows player give the old single-file layout.
- Two `--player` of opposite kinds are sorted correctly.
- Two of the same kind, or `--editor` with a player, give exit 2.
- A Windows program passed as `--linux-player` is refused.
- `list` and `unpack` on the .bin report and extract the package of the .exe.